The end-to-end test that checks the window keeps answering while a large picture loads sets its "at rest" baseline from a fixed count of 300 status reads. On a fast machine that can finish in a blink, so the baseline reflects a much briefer stretch than the load and may never meet the occasional slow answer a busy machine gives anyway. The baseline should cover a span comparable to the load itself, so the comparison is fair.

Right now the test takes its baseline by calling StatusReads with a flag that is always false and a minimum of 300. The loop runs while the flag is set or fewer than `least` reads exist, so it does exactly 300 reads. During the load the same function runs on a client thread with `least` 0, reading until `loading` goes false. The rest and during samples therefore span very different amounts of time. A count gives a window that shrinks as the machine speeds up. That means the slowest read at rest is probably drawn from too short a slice of wall time to catch the jitter the during sample will naturally hit.

I'll key the baseline on elapsed time instead. A small helper keeps calling StatusReadMs until a QElapsedTimer passes a given number of milliseconds, and the test asks for 3000 ms. The comment should say this is meant to be about as long as the picture takes to load. Once nobody passes a minimum, the `least` parameter has no caller that needs it. So StatusReads goes back to plain "read while going", and the client-thread call drops its 0. I'd rather have a separate time-bounded function than bend StatusReads to accept a duration, since one is driven by a flag from another thread and the other by a clock.

Edge cases are small. If one read stalls past the deadline, the loop still ends after it. Each started read is recorded, so the baseline always has at least one entry. The assertions that compare rest against during should still be checked, to confirm they only rely on maxima or similar and not on any particular sample count.